The cover benchmark times the full pipeline, the bare decode and shrink of the same files, and the bare downloads. It has no figure for the JPEG encoding step on its own. Because of that, we cannot tell how much of the gap between the full pipeline and decode-plus-shrink comes from encoding and how much from downloading and writing to the cache. Please add a measurement that includes encoding, so each stage's cost can be separated out.

Today the scene class gives `DecodeAndShrink` a loop that reads each asin's picture file with `CoverImage::fromJpegFile` and calls `shrinkToCover`. `DownloadOnly` times only the fetches, and `CoverPipeline` times everything together. The gap between the full pipeline and decode-plus-shrink mixes encoding with downloading and cache writes, so encoding cost can't be read off. I'll add a fourth scene method that runs the same decode and shrink, then calls `toJpeg(100)` on the result. The benchmark function will follow the existing pattern: build a `CoverScene`, loop, and set items processed from `coverCount`. It also needs its own `BENCHMARK` registration in milliseconds, placed next to the others, and the header comment should mention the new case.

I'm adding a separate benchmark rather than folding encoding into `DecodeAndShrink`, so the existing numbers stay comparable. The encode step can then be read as the difference between the two. Quality 100 probably matches the `coverQuality` constant used elsewhere, so the figure should reflect what the pipeline actually does; that is worth a check. The encoded buffer's `size()` goes through `DoNotOptimize` so the compiler can't drop the encode. No cache write happens, which keeps the new benchmark free of file I/O beyond reading the source pictures.